Two Python calls on a board misbehave while they wait. `samples()` with no timeout blocks until a block arrives, and Ctrl-C cannot break it, so a script stuck on a silent board has to be killed. `_get_raw_data` keeps the interpreter lock for the whole device read, which can last seconds, and freezes every other Python thread meanwhile. When a raw read fails, the user gets an obscure NumPy resize error. I want Ctrl-C to end a wait promptly and keep any late block queued. Other threads should run during raw reads, and a failed read should say whether the board is not open or which libftdi error occurred.

Right now `read_samples` reads the board's timeout, drops the interpreter lock and calls `pop_ready_block(timeout)` once. With no timeout, that call waits on the ready queue with no limit. Python's signal handlers only run when C code asks, so a Ctrl-C just sets a flag that nobody checks until a block shows up. `read_raw_data` is worse in a different way. It stops the reader, calls `read_raw`, and restarts the reader, all while holding the interpreter lock. A device read can run up to libftdi's per-transfer USB time-out, and for that whole time no other Python thread runs. When the read returns a negative count, the code relies on `resize` with that count to raise a ValueError that tells the user nothing.

For the wait, I will split it into slices of about 50 ms. Each slice drops the lock and pops with the slice as its limit. If no block came and the deadline has not passed, I call `PyErr_CheckSignals` with the lock held and turn a failure into `py::error_already_set`, so Ctrl-C surfaces as KeyboardInterrupt. A signal-aware condition variable or a wake-up pipe would react faster. It would also need changes to the queue, though, and a 50 ms delay is fine for Ctrl-C. Slicing also keeps the existing `pop_ready_block` interface. A signal is only checked when the pop returned nothing, so no block is ever taken and then dropped: a block that arrives later stays in the ready queue.

Several edge cases need care in the slicing. A timeout of zero or less has to stay a single non-blocking pop, not a 50 ms slice, so that case gets its own branch. With a finite timeout I compute a deadline once, cap each slice by the time left, and return the empty handle once the clock passes the deadline. That way the overall limit is kept, not stretched to whole slices. I will build the deadline through `channels::deadline_after`, which probably guards very large timeouts against overflow; I should check that.

The raw read can only drop the lock because the board now serialises its control calls itself and does the stop/restart inside `read_raw` under its control lock. So the binding no longer touches `is_running`, `stop` or `start`. The read only writes into the array's buffer, which nothing else can reach yet. I take the data pointer first, hold the array in a small holder across the release, and take it back afterwards. I do the same for the memcpy in `read_samples` and use the shared `without_gil` helper in both places. Since the board's block handle no longer needs the interpreter lock to return its block, I will drop that claim from the comment.

For failures, I test `read < 0` before resizing. If `board.opened()` is false, the message says the board is not open. Otherwise it names the board's serial number and the libftdi error code. I throw `std::invalid_argument`, which pybind11 maps to ValueError, so the exception type users might already catch does not change. While here, I will build messages with `fmt::format` rather than `std::to_string` concatenation.

Tests should check several things. With no timeout and no data, a raised signal ends `samples()` with KeyboardInterrupt within roughly one slice, and a block queued afterwards is still returned by the next call. A zero timeout on an empty queue returns None at once. A finite timeout returns None close to its limit. Another Python thread makes progress during a slow `_get_raw_data`. A raw read on a closed board and a scripted negative read each raise ValueError with their own message.